Indicators that combine a rolling maximum of the highs with a rolling minimum of the lows, such as the channel midpoint, Williams %R and RSV, currently build two full-length arrays. They then combine them element by element. On long series that second array is pure overhead: extra allocation, extra memory traffic, and a second pass over data that has already left the cache. I want these indicators to need only one full-length output while staying bit-for-bit identical to the current results. That includes series with missing values and very large or very small windows.

Right now rolling_max and rolling_min take the block method when the view has stride 1. block_extreme allocates a Series with capacity len and fills the first n - 1 entries with NaN. It then appends each batch of finished window extremes from its stage buffer with out.insert. It returns std::nullopt as soon as any_nan finds a missing value in the stretch it is about to scan, and the caller falls back to deque_extreme. The template dispatch on n picks B = 6 up to n = 1024 and B = 2 above that. Indicators built on two extremes call both functions and get two full arrays, then fold one into the other.

The stage buffer already holds exactly what a caller needs, one chunk of consecutive window values at a time. So I will make the output pluggable rather than writing a separate kernel. block_extreme takes an emit callable and returns bool, and it hands each stage chunk to emit(stage, k). A thin block_series wrapper rebuilds the old Series-returning behaviour, so rolling_max and rolling_min stay unchanged in effect. The two pick lambdas become named pick_max and pick_min so both paths share them. extreme_chunks tracks the row, starting at n - 1 and advancing by k per chunk, and forwards to a plain function-pointer sink. It is exported as rolling_max_chunks and rolling_min_chunks, plus a rolling_min_each template in the header that adapts any callable. A function pointer plus void* keeps the hot kernel out of the header and the templates contained. I considered simply returning the two arrays from one fused call. That still needs a full second array, so it would not help.

The hard edge case is a missing value. any_nan checks each stretch just before it is scanned, so a NaN deep in the series is found only after many chunks have already gone to the sink. The caller has then mutated part of its output in place. The contract has to say plainly that on false the caller discards whatever it got and takes the general path. In the indicators that means recomputing rolling_max from scratch, because the maxima array was overwritten, and then running the old two-array code. extreme_chunks must also refuse n == 0, n > len and non-contiguous views up front so callers can rely on false meaning "use the old path".

The callers are channel_mid, willr and rsv. Each keeps the rolling_max array, and its join lambda writes the formula into it at row + j using the minima chunk's v[j]. channel_mid and willr can leave the warm-up rows alone because rolling_max already put NaN there. rsv differs, since its formula maps NaN extremes to a value. On success it must apply rsv_value(kNaN, kNaN, close[i]) to the first n - 1 rows itself. rsv also guards n, because it calls rolling_max without its own early return. Each formula has to stay exactly the same arithmetic as the two-array loop so that results match bit for bit.

There is also a cost to ordering. The sink runs between chunks, while the minima chunk is still hot. That is the point, but it means the fused loop does a little work per chunk that the old path did in a single pass. That trade is fine.

Tests should compare midprice, willr and rsv against the formulas applied to separately computed rolling_max and rolling_min, bitwise. Windows should include n = 1, small values, n above the 1024 dispatch threshold, and n equal to len. Missing-value cases should cover a NaN at the very start, a NaN late enough that many chunks were already emitted before the fallback, and no NaN at all. Together these exercise both the completed join and the part-way abort.